The screen-saver inhibitor's calls to org.freedesktop.ScreenSaver on the session bus must not be able to stall the application. Today a session bus that accepts a call but never replies can hold things up. Such a bus should delay only the inhibition itself, and the class's header comment should say so accurately.

The class comment says the D-Bus calls "never block the UI thread", but it does not say what happens when the bus itself never answers. I want each inhibit and uninhibit request to org.freedesktop.ScreenSaver to run on a worker thread of its own, with a short timeout on every call. Then a bus that never responds holds up only the inhibition. It does not hold up the UI or the X-side suspension through MIT-SCREEN-SAVER on Qt's connection. I prefer a dedicated thread with bounded calls over relying on async calls on the main connection. An async reply that never comes leaves pending state attached to the UI thread's event loop. It also makes a later uninhibit or teardown wait on, or race with, an unfinished inhibit.

Several edge cases need care. There may be no session bus, or no service on it, and then nothing is asked. An uninhibit must pair with its own cookie, even if the inhibit call timed out or is still in flight. Destruction must not block on a hung call. Because the X server and the session screen saver both drop requests when this process dies, a crash still leaves no screen held awake. A test should cover a fake service that never replies. It should check that construction and destruction return promptly and that the X suspension still happens. It should also check that the offscreen platform still does nothing.